The ship designer opens only an empty window titled "Ship design". There is nowhere to enter a ship class, no computed weights or costs, no turret or torpedo mount lists, and no way to save or load designs. The design form needs to become the working main window. Its controls should feed the design ship, and the figures should update as inputs change, with overweight designs shown in red. Users need to add, delete and clear turrets and mounts, and load designs from Designs or Custom Files. They need to pick a picture and save a class to an .sdf file, with sensible refusals and an overwrite prompt.

Today the form's constructor only sets its object name and window title and resizes to 1025 by 795. The program therefore shows a blank main window, and none of the designer's behaviour is reachable. I want the constructor to build the widget set into a central widget, centre the window on the primary screen, and remember a program directory with a guaranteed trailing separator. That directory should come from a parameter that defaults to the executable's directory, so tests can point the form at their own Data, Designs and Custom Files.

I am splitting start-up into two stages. Creating the form loads the program data and fills the nation and torpedo-type lists. If a table fails to load, I record that and still open the form with empty lists, rather than refusing to start. The design ship itself is made on the first show event, guarded by a flag. Its opening combo and spin values are set under signal blockers so that no recompute fires halfway through, and then a single recompute runs. That way the output boxes show real figures instead of zeros.

For the data flow I am reusing the form-binding helpers instead of reading each widget by hand in every handler. Recompute applies the read inputs to the ship, refreshes both lists and writes the outputs. These helpers still need a check that they cover every control I wire up. Each main input gets connected to Recompute. Displacement and speed also pass through the displacement step: the step is 500 above 4000 and 100 otherwise. The main calibre and mines take a lighter path that only recalculates the ship and refreshes the turret list. List rows carry a pointer to the turret or mount they show, so deleting a row can erase the matching object from the ship's owning vector.

Output details matter. Percentages divide by total weight, so a ship weighing nothing has to show 0% instead of dividing by zero. The total and remaining-weight boxes turn red when the total exceeds the displacement. Saving validates in order: nation, type, non-blank name, and then a class-name problem check. All of that runs before anything is mutated, including the turret reordering. An existing file needs an overwrite confirmation. The write runs under a wait cursor that is restored on every path. I reload the file afterwards only if it was actually written and no display ship is present. Reading back an unwritten file would reset the form to empty defaults and lose the design on screen.

Alongside this, the header needs the new constructor signature, public accessors, slots and the members. Main should also create the add-turret dialog parented to the form and hand it over. It should sit in an inner scope so both are destroyed before the message and dialog services are unset. The form keeps only a guarded pointer to the dialog and makes its own on first use if none was given. The plan editor is an optional hook, and a real map canvas can replace the Globe41 placeholder.

Tests should construct the form with a temporary program directory and check the start-up flag. They should confirm that no design ship exists before the first show and that one exists after it. Other cases to pin down: the percentage with zero total, the red colouring on overweight, the save refusals with their exact messages, the overwrite prompt, and that a save followed by a reload restores the controls.